Several source files, including this test helper for the registration screens, do not follow the project's formatting style. Some lines exceed the column limit, some wraps are inconsistent, and empty bodies are spelled differently. These files should be brought in line with the formatter so that later diffs stay free of whitespace noise.

This test file has two spots that don't match the formatter configuration the rest of the code is being aligned to. The `fabrica()` template declaration puts `template <class T>` on its own line, while the style wants it joined to the function signature. In `operador`, the final `f.direito(...)` call for `QStringLiteral("GRAU")` runs past the column limit. The other files in this sweep show the same style points: empty constructor bodies written as `{ }`, and long calls broken after an argument and aligned under the open parenthesis. The formatter's output is the rule here, so I follow it rather than inventing my own wraps.

Nothing about behaviour changes. The lambda factory, the loop over `cadastros()` and the arguments to `direito` stay identical, so the existing tests should pass unchanged and need no new assertions. The only thing worth checking is that a formatter check run over the tree reports this file as clean.